A command's figures can only draw the numbers that its series lists know about, and those lists are kept apart from the columns that the report and snapshots tables actually write. Nothing stops the two from drifting. A new column could then be written but impossible to draw, or a name could be listed twice. A report's rows also describe pairs of graphs, yet a figure needs one level per graph. I want every numeric column to be drawable exactly once under its own name, and a report's figure to give each graph a single, consistent level, whichever name of a pair is asked for.

Today chooseFigureSeries picks series by column name, and the existing tests pin down only the choosing: unknown names, and a size too small for the text. The series that a report or snapshot figure can offer probably live in hand-kept lists. The tables write their columns from their own definitions, so adding a column in one place and not the other goes unnoticed. The cure is to build both sides from one source and then check them against each other: kReportFigures for reports, and the snapshot column names from kSnapshotFirstNumber up to kSnapshotColumnCount. reportFigureSeries and snapshotFigureSeries would expose the drawable lists. A test can then sort the drawable names and the column names and compare the two as whole vectors. A plain subset check is not enough, because equal sorted vectors also catch a name listed twice or a column left out.

The second concern is how report rows become per-graph values. N comparison rows cover N+1 graphs. The first graph's level has to come from the first row's earlier graph, and each later graph's level from that row's later graph. Since nodes_1 and nodes_2 are two names for the same per-graph quantity, both should give the same column: 10, 20, 30 for rows of 10→20 and 20→30. A change count such as edges_only_2 belongs to the later graph of each row, so the first graph gets 0 and the rest get 5 and 7. The table should mark that its changes are measured against the first graph, through changesAgainstFirst.

reportSeriesTable takes the chosen series, the rows, the graph labels, one GraphDate per graph, and a final flag. I am passing true for that flag in the test, and it probably asks for changes to be counted against the first graph. Default-constructed dates are enough here, since only the values matter.

The test file needs the new headers for the report figures, report series, snapshot series and snapshots table. The tests should pin down exact name equality for both commands, the column count of three, the two identical level columns, the leading zero in the change column, and changesAgainstFirst being set.